The system key on the right menu panel is disabled in a normal run: nothing installs a system dialog, so the key does nothing. The service key has the same gap. It should open the service menu when the program starts with EnableService, the factory menu with FactoryMode, and the service menu when both are given. Without either switch it should not be there at all. While the system dialog is open it should follow the trigger status. Closing it, by Ok or by its exit, must give that status back, and its exit must shut the program down exactly once.

The main window takes its system dialog as a callback through SetSystemDialog, and the right panel enables key 5 only when one is set. Nothing sets one in a normal start, so the existing test first checks that the key is disabled. It then installs a fake callback that returns 2 for a normal close and 3 for the exit. That test covers the plumbing between the return code and the shutdown, but no user ever gets a working system key. The service key at index 7 has the same problem: the startup switches do not yet lead to a usable menu behind it.

I want the program to install the real system dialog when it builds the window, and I want to keep the SetSystemDialog seam rather than hard-wire the dialog into the key handler. The seam lets a test swap the dialog out and lets a null callback disable the key again. Hard-wiring would remove both. The existing return-code handling, a normal close versus the exit that runs the shutdown, stays the contract between the dialog and the window.

The real dialog needs the live trigger status while it is open. The window exposes that as the OnTriggerChange slot. The dialog takes the slot when it opens and must clear it on every way out. The exit path is the easy one to get wrong, because the shutdown runs right after it and a dangling slot would point into a destroyed dialog. So I clear the slot on Ok and on the exit alike, before the window acts on the result. The shutdown must also run only once: the autosave counter has to stay at one both after the exit and after the program object is reset.

For the service key, the right panel draws an eighth key only when EnableService or FactoryMode is among the startup words. EnableService takes precedence, so with both the key opens ServiceFrm. FactoryMode alone opens FactoryFrm. With neither, the panel draws seven keys and key 7 reports disabled.

For the tests, I rewrite the exit test against the real dialog. A modal hook finds the TDialogBase and records whether OnTriggerChange was set while it was open. It presses btOk first and btExit the second time. After each close the slot must be empty. After Ok the window stays visible and the shutdown has not run. After the exit the window is hidden and the shutdown has run once. The old fake-callback check becomes its own test: install a counting callback, click once, then set a null dialog. The key must turn disabled and a further click must not call the callback. The service key test loops over the four switch combinations, escapes whatever modal opens and compares its objectName with the expected menu. Where no menu is expected, it checks the drawn count and the disabled state.

Other tests in the project probably need their expectations updated if they assumed a dialog was missing. For example, a panel test that clicks a disabled key may need to pick a key that is still disabled. I will look over those as I go.